The step-name lookup is a long switch that must be edited by hand whenever a step is added or renamed. Nothing catches a step left without a name, which silently falls back to "?". The labels should stay in sync with the step enum, and the build should fail when they don't.

Right now StepName switches over every Step value and returns a fixed label such as "sign-in" or "inside a settings write". The Count sentinel breaks out of the switch and so does any value it doesn't list, and both end in "?". If someone adds a step to the enum and forgets the switch, the output quietly shows "?", and only a -Wswitch warning would flag it, since the switch has no default. I want the labels held in an ordered table indexed by the enum value. A static_assert then ties the table's length to Step::Count, so a mismatch fails at compile time. That needs std::size, so <iterator> gets included.

The trade-off is that order now matters: the table must list names in exactly the enum's declaration order. The assert catches wrong counts but not swapped entries. Passing Step::Count itself now indexes one past the table, so callers must not do that. A test should check each step maps to its expected string.